The dot kernels give no way to compute, or test on its own, a pixel's coverage inside its dot. The wanted outcome is a per-variant coverage entry that matches the rules' coverage word for every kernel variant. Wide variants should also be able to compute coverage cheaply without the slow rounded square root.

Each DotKernel today carries its render row, pow, mask and root entries, plus the root's error bound. Coverage is worked out only inside the row kernel, so a variant's coverage at the word's steps cannot be checked against RimCoverage by itself. The 8-lane path also wants a divider-free root for it. I am adding a CoverageKernel typedef and a coverage member placed after rootError, so every kernel initializer has to append its coverage row. The dispatch wrapper DotVariantCoverage forwards to it. The contract I put in the comment is deliberately loose. It requires equality with the rules only as far as trunc(out·kCoverageFull), for d1 ≤ radius² and radius below 4000, because the estimated root is not exact and the word is the only consumer.

The scalar variant simply calls RimCoverage on sqrt. The lane variant falls back to the rounded root whenever a lane of inside is in doubt. A test should hit the word's steps, the cap one pixel inside, offsets around the 2^-16 margin, and a few ulps of each squared distance. It should also cover tiny and zero d1, below the estimate's range, which must take the fallback. It should do this across several radii, comparing words for every available variant.